The Base64 and MRAID tools are not reachable in the app yet. Their page routes and their folder-picking, file-picking and scan API endpoints sit in the route table only as commented-out placeholders, so requests to them go unanswered. Wire both tools into the router so the pages load and their API calls work. Keep the existing registration order, so the route table still reads as the full, ordered list of every tool's routes.

Right now buildMux registers only the home page and shell routes. Every tool's rows are placeholders: comments that give the method, the path and the intended handler name. The Base64 and MRAID handlers are ready to use. Base64Page and MraidPage handle the pages. Base64PickFolder, Base64PickFiles, Base64Scan and the matching Mraid trio handle the API. None of them is included or registered here, so "GET /base64", "GET /mraid" and the six POST endpoints under /api/base64 and /api/mraid never reach a handler.

I'll include the two handler headers and replace each placeholder comment with a mux.handle call in the same spot. The file says that "A tool's rows sit in their place below", so the intent is clearly to fill the placeholders in place rather than append a block at the end. That keeps registration order matching the listed order, which probably matters if the router resolves overlapping patterns by order. The method-and-path strings must match the comments exactly, including the camelCase pickFolder and pickFiles. The other tools' placeholders, such as velk, applovin and mintegral, stay commented for now.

I still need to check that the handler headers exist at the paths I include and that they declare functions with the signature mux.handle expects. A test should build the mux and confirm that each of the eight method-and-path pairs dispatches to its handler. It should also confirm that a wrong method, such as GET on /api/base64/scan, is not routed, and that a not-yet-wired route like /mintegral is still unhandled.